A conversion run can destroy pictures it has not reached yet. Today a row is refused only when its output would overwrite that row's own source. If an earlier row's output lands on a file that a later row in the list is supposed to convert (directly, through a hard link or through a symbolic link), it is silently replaced. The later row then converts the new JPEG instead of the original. Such an output should be refused with a clear "Cannot create file" message, while outputs that overwrite already-converted sources stay allowed. Grouping by path with an empty sub-folder name should not try to create the store folder itself.

Right now `SaveRowJpeg` takes the row's `sourcePath` and calls the local `SameFile`, which stats both paths and compares device and inode. So the only protected file is the one the current row reads. `ConvertRow` gets one source path plus `rowIndex` and `rowCount`, and knows nothing about the other rows. Nothing stops row 0 from writing a JPEG whose name is the path of row 3's source. The original at that path is then lost, and row 3 reads our own output back.

To refuse that, the save needs the whole list of sources. I want a small `TRunSources` that holds the paths in list order. In its constructor it stats each path once and keeps device and inode as an optional `TFileId`, empty when the stat fails. `RowOfSource(path, fromRow)` stats the output path as it is now and returns the first row from `fromRow` on whose recorded identity matches, or -1. `SaveRowJpeg` calls it with `rowIndex`. A hit on `rowIndex` itself keeps the old message "the output would replace its own source". A hit on any later row gives "the output would replace the source of a later row". Both go through `EFCreateError` with `SFCreateErrorEx`, as before.

I could instead stat every later source at each save and compare, reusing `SameFile` in a loop. That repeats the same stats for every row. The identities are only worth rechecking if something in the run could change them, and it cannot: the run only replaces files that are not still-to-come sources, so what was recorded at the start stays true. Comparing path strings would be cheaper still, but it misses hard links, symbolic links and spellings like "a//b". Starting the search at `rowIndex` is deliberate. Sources of earlier rows are finished, and overwriting them is legitimate. This matters for cases like two rows whose names collide, where the later row's file simply wins. A missing output file makes the stat fail, so the result is -1 and the save goes ahead. A missing source gets an empty entry and never matches. `RowOfSource` clamps a negative `fromRow` to 0.

In the same function I also guard the sub-folder creation. With `nmGroupByPath` and an empty `name.SubFolder`, the folder would be `StoreFolder + "/"`, the store folder itself. Creating it there would quietly create a missing store folder. So the mkdir runs only when the sub-folder name is non-empty. The comment about one level with no result check moves above the condition.

`ConvertRow`'s signature becomes `(settings, sources, rowIndex)`. It takes the path from `sources.Path(rowIndex)` and the count from `sources.Count()`. Every caller changes with it. The batch runner builds `TRunSources` from its file vector. The start button's handler collects all encoded paths first, builds the sources once before the loop, and sets `CurrentFile` from them. The existing tests that pass a path, index and count need converting, and the header comments for `SaveRowJpeg` and the run description should describe the new refusal.

Tests should pin down several things. Row 0 whose output path is row 1's source is refused with the later-row message, and row 1's file is left byte-for-byte intact. The same holds when the output path reaches the later source through a hard link or a symlink. A row may still overwrite an earlier row's source. The own-source refusal keeps its text. Existing ordering tests, such as autonumbered rows and colliding names, should still pass unchanged in outcome.